Program buttons only work when the helper program sits where we expect to find it. A program that Windows knows about through its App Paths registration under HKEY_LOCAL_MACHINE, but that is installed somewhere else, leaves its button inert. Detection should pick up such registered programs, and clicking the button should start exactly the registered executable. Buttons for programs that are not registered must keep ignoring the click.

Right now DetectProgram fills ProgramEntry[n].Path from its usual lookup, and a program that is registered only under App Paths is probably never found. Its button then acts like the "not installed" case: the click is ignored and CurrentShape does not change. I want detection to also read HKEY_LOCAL_MACHINE\Software\Microsoft\Windows\CurrentVersion\App Paths\<name>.exe and take the key's default value as the path. The shell already uses this registration, so that is the place to look, not a guessed directory. The default value can contain spaces, as in "bin/Velorin Viewer.exe". It must be kept whole when launching, consistent with the existing test for paths with spaces and shell characters. A missing key must leave the entry empty, as before.

To test this I need a way to write registry contents in the offscreen test setup, so I'm adding a hive text builder in tests/registry/hive_text.h. The test writes a recorder executable, registers it under the Velorin.exe key, runs DetectProgram for every n up to ProgramCount, and asserts that ProgramEntry[1].Path equals Module(exe). Clicking button 2, which is not registered, should leave CurrentShape at 1. Clicking button 1 should start the exact native path with no extra arguments, so the record reads Native(exe), then 0, and CurrentShape goes back to 0.